Trimming blanks from both ends of a text is written out three times: in the data-set layout code, in the SQLite helper layer, and in the file that reads fields out of data-set buffers. The copies could drift apart. One shared implementation should serve all three, with the host comparisons behaving as they do now.

This file keeps its own anonymous-namespace trimBlanks. It scans from each end past plain spaces (QLatin1Char(' ') only, not tabs) and returns the middle via mid. readAt uses it on the slice taken by mid1 in both branches, the delimited one and the fixed-length one. The data-set layout code has an identical private copy, and the SQLite layer declares yet another for the host functions. I'm moving the data-set version out of its anonymous namespace so that it becomes datasets::trimBlanks, using qsizetype indices and text.at. The SQLite header then includes data_sets.h and pulls the function into host with a using-declaration, so existing host callers keep compiling.

In this file I drop the local copy and qualify both calls as datasets::trimBlanks. I qualify them explicitly rather than rely on lookup, to avoid ambiguity in case the file also sees host's using-declaration. The host's separate definition of trimBlanks probably has to go too, or it will clash with the using-declaration. Edge cases stay as they were: an empty string, a string of only blanks (both give empty), and inner blanks, which are kept. A test should pin these down, along with tabs not being stripped.